When a captured drone-traffic fixture is missing or empty, ReadFixture records a test failure but still returns an empty buffer. The test then goes on to parse nothing and produces confusing follow-on failures. A missing capture should stop the asking test at once, and the message should name the full path it looked for.

Today ReadFixture builds the path from ORNIX_FIXTURES_DIR and the name, then reads the whole file into a string. If that string is empty it calls ADD_FAILURE with only the bare name and returns the empty bytes anyway. ADD_FAILURE is non-fatal, so the caller keeps going and parses or indexes an empty buffer. A gtest fatal assertion will not help either, because ASSERT_* only returns from the current function, and this helper returns a value. Throwing std::runtime_error does stop the caller: gtest catches the exception, reports it and ends that test. It also removes the helper's only gtest dependency.

I'll keep the full path in a local so the message names it, since the header comment also points at a new location under tests/data/captured. An existing file that holds zero bytes still counts as missing. The header comment needs updating to say the function throws. A test should check that an unknown name throws and that the message contains the path.